The picture benchmarks publish a "ratio" counter (our time over the reference's) but mostly no target, so nobody can tell from the output whether a ratio is acceptable. The video still benchmark sets its target by hand, and another benchmark file keeps its own copy of the reporting helper. Every ratio-reporting benchmark, including the three text ones, should publish its target ratio next to the ratio, with one consistent reporting behaviour.

Right now the shared picture header has an inline Report(state, ours, ref, refName) that sets "ratio" and "<refName>_ms", dividing by state.iterations() with no guard. A second file defines its own Report with an extra target argument: it sets "target" only when target > 0 and clamps iterations to at least 1. BM_VideoStill calls the four-argument version and then writes state.counters["target"] = 2 itself. So the same counters come out with slightly different rules, and most benchmarks publish no target at all.

I want a single Report that takes the target as a parameter. I'll take the more careful definition, with the zero-iteration clamp and the target > 0 check, put it where all benchmarks can reach it (probably next to the timing helpers), and delete both old copies. The shared header's comment then only describes the photo and JPEG. Callers: BM_VideoStill passes 2 and stops setting the counter itself, BM_PlayStillVsCopy passes 3, the particle frame benchmark 8, and the collage benchmark 10. Any other Report callers need a look too.

In this file, Measure wraps the timing loop for three benchmarks, so the target must pass through it. I'll add a ratioTarget argument ahead of the draw lambda rather than calling Report separately in each benchmark. BM_LineFromCache gets 1, BM_LineFromOutlines 5, and BM_ZoomFrame 10. A check should confirm each benchmark's output has "target" with its value, that "ratio" and "copy_ms" are unchanged, and that no build still uses the removed four-argument form.